When no data folder is given, the GUI loads the timetable from the program's own folder. If that load fails, nothing is reported and every query quietly finds nothing. The GUI should pick its data folder the way the CLI does, through --data, ZELVAN_DATA or the default order. It should say on stderr which folder it tried, why that folder was chosen, and what is missing. "更新" should install into the chosen folder.

Today the MainWindow constructor calls db_.load(options.dataFolder) and ignores the result. With no --data, TimetableDb::load falls back to programFolder(). A user whose data sits elsewhere gets an empty window with no clue why. The CLI is moving to a shared resolveDataFolder that returns a DataFolder with a path, a source and an updateFolder, plus loadProblem and dataSourceReason for the message. I want the GUI to use the same resolution rather than keep its own fallback, so both front ends agree on where the data lives. A message box is not needed; a line on stderr naming the folder, the reason it was chosen and loadProblem's text is enough.

The update also has to know where to install. I will keep folder.updateFolder in a new updateFolder_ member and pass it to UpdateSession next to updateServer_, so UpdateSession's constructor has to take it. The comments on the constructor and on AppOptions::dataFolder need updating too. A test should check that a missing required file prints the folder and the reason.